The test support fixture still has a helper that fakes a complete Wine prefix by writing registry files and a system32 folder. No test needs it any more, because the prefix tests now check reuse with a prefix that a real wineboot ending leaves behind. Dead fixture code should go.

Today WineRuntimeFixture::writeCompletePrefix writes system.reg, user.reg and userdef.reg at set sizes and creates drive_c/windows/system32. The aim is to make a prefix look usable without running wineboot. Its only caller was the WinePrefixTest case ReusesACompletePrefixAfterStoppingLeftoverWine. That case is being folded into the parameterised WinebootEnding test. For each ending that leaves a usable prefix, the test now calls prepare() a second time. It checks that the reuse line is logged, that wine-arguments still has one entry, and that wineserver-arguments gains a "-k". This ties reuse to the files our fake wineboot really produces, not to hand-made sizes that could drift from what prefixIsUsable checks.

With that test gone, the helper has no callers. Keeping it would give a second, separate idea of "complete prefix". So I delete the definition here, and its declaration in the header needs removing too. I should grep the test tree for any other caller before dropping it. Nothing else in the fixture changes.